Several test fixtures each carry their own copy of the same steps for getting a live device on a plugged model. They plug it, build it, hold a reference, initialise it and assign HAL ids. The copies differ only in which device class they construct. Keeping them in step is error-prone. The shared fixture should offer this once, and each test should only say how its device is built.

Today `published` in this fixture, `device` in the frame-wrap fixture and `probe` in the probe fixture all repeat the same sequence. Each calls `plug` on its model (`"tarsel"` for `probe`) and bails with null. It then news up its device with `m_service`, calls `incReferences`, pushes onto `m_devices`, returns null if `init` fails, and finally calls `setAudioIDs(0x100, 0x101, 0x102)`. Only the constructor call differs, and any change to the setup has to be made in every copy.

I'll put a template in `DeviceTest` that takes the model and a maker callable receiving the `io_service_t`, and returns whatever pointer type the maker builds. Each fixture then passes a lambda, so `ZmOSXDevice`, `RingDevice` and `ProbeDevice` keep their exact types without casts. The order has to stay the same. Plug comes first. The device is held in `m_devices` before `init` runs, so a failed init still gets cleaned up. The maker must take the service as a parameter rather than capture `m_service` early, because `plug` probably sets it. Existing tests on these fixtures should pass unchanged. Passing a null client should still fall back to `m_client`.